NTFS recovery cannot tell a record it could not load because that record was never written from one it could not load because damage destroyed it. Both count as lost, so folders get flagged incomplete when nothing was actually lost. Only records that truly held something and now fail to parse should count as losses.

Today loadRecord in NtfsFileRecordsCache returns false when the read fails and also when checkFileHeader rejects the bytes. After returning false it keeps nothing that would tell the caller why. The map code that walks every record needs that distinction. A record of all zeros past the last one ever written is normal, since the MFT formats records as it hands them out. A refused record with other contents is a real loss, and that should decide whether a folder stays marked incomplete.

I'll keep the cache's interface and have it remember the reason. A blank_ member resets at the start of each loadRecord. When the header check fails, it is set to whether every byte of the record is zero, and refusedBlank() exposes it. A failed sector read leaves it false, so unreadable sectors still count as lost. Tests should pin down three cases: a zeroed record reports blank, a record with garbage in it does not, and a later successful load clears the flag.